The areas simulation uses only the islands as an exact control for system LOLH and EUE. The copper-plate solution is also exact and could be used as a second control to cut the years needed for a given precision. Every caller that builds a model has to pass the area net loads itself, even though they come from the system. And each caller builds the controls from the direct assessment with its own copy of the same code.

Today AreasModelOf takes the system together with area_nets, and every caller passes AreaNetLoads(system). That argument carries nothing the model cannot compute itself, so I drop it and have the model derive the nets internally. AreasControls holds islands and alone. A benchmark file defines a ControlsOf, while a calibration routine and a test each copy the same AreaIndices-to-ExactIndices mapping. I add copper_plate to AreasControls and declare ControlsOf in this header, so one function fills all three from an AreasAssessment. That pulls in the direct areas header.

RunToPrecision then passes the copper plate as an optional second control to RelativeError. Reported takes that second control as a pointer, so nullptr still gives the islands-only estimate. Aggregate braces like controls{islands, {}} still compile once the struct grows but leave copper_plate value-initialized, which is one more reason to have a single function. Tests should check that the system estimates with both controls still fall within their bounds. The calibration should show the z-scores staying honest with the second control.